The replay test for bad and tampered files has grown hard to read and maintain. It builds some inputs with hand-written loops and magic offsets. Some checks only look for a message anywhere in the verifier's output, so they would still pass if the leading exit status or the message's position were wrong. I want the cases to be short and to build each input plainly. The "decided early" checks should pin the whole start of the output, including the status digit, so a regression in the verifier's reporting is caught. The same kinds of bad files must stay covered.

The test builds two inputs by hand before its case table. `unchecked` walks `good` line by line and keeps every line that does not start with "check " or "end ". `crlf` copies `good` byte by byte and turns each newline into CRLF. There is also a case that splices "check 64 0000000000000000" into the file using `find("check 64") + 25`. That 25 is a hard-coded line length that breaks silently if the hash width or the step number changes. After the table, the two checks on the match decided at step 6 use `EXPECT_NE(npos, ...find(...))`. They accept the message anywhere in the output and start the second expected text at "f:", so the second check's leading status digit is never checked.

The CRLF input is the simplest fix. The file already uses a `Replace` helper for many other cases, so `Replace(good, "\n", "\r\n")` says the same thing in one expression. That is true if `Replace` replaces every occurrence, which the other cases seem to rely on, but it is worth a quick look. The expected message stays "1 line 1: a CRLF line end".

For the "nothing to compare" case I do not need a file with its checkpoints and end line stripped out. Cutting `good` just before "check 64" gives a file with no checkpoint and no end line, provided 64 is the first checkpoint, which the existing case reporting "out of sync at step 64" suggests. A file cut there has probably played some steps, so the old "(0 steps played)" tail no longer fits. I will match only "1 f: nothing to compare: no checkpoint and no end line" and leave the count unpinned. That still checks the status digit and the reason.

The zeroed-hash case goes away. Tampering at checkpoint 64 is already covered by an earlier case that expects "out of sync at step 64: recorded ". Keeping a second one only for the all-zero hash is not worth the offset arithmetic. While I am in the table, I will join the split "recorded " "with " string literal into one "recorded with ". The text is the same, it is just easier to read.

For the decided match I will change both checks to `EXPECT_EQ(0u, ...find(...))`, so the message must begin the output. I will also prefix the second expectation with "1 f:" so the failure status is pinned, like in the table entries. I will store the second `Verify` result in a local `later`. Then the failure message streams the same string the assertion looked at instead of running the verifier again. The test should pin that a decided file starts with "0 f: ok, 6 steps, winner green". It should also pin that moving the end to step 9 starts with "1 f: out of sync at step 6: the match was decided here (winner green), the file goes on to step 9; recorded with". No other file should need to change for this. It is a test cleanup, and the verifier messages it checks are the ones the old expectations already matched.